Today rhserver can only listen for plain TCP connections. Access tokens and all parameter data cross the network unencrypted, which is a real problem as soon as the service listens beyond loopback or uses a token file. The clients (rhcall and the desktop app) are gaining a way to speak TLS to the server. The server needs a matching way to be given a PEM certificate with its chain and a private key, and then to accept only TLS 1.2 or newer. Giving only one of the two files should be rejected with a clear message.

Right now parseCommandLine reads the listen address, database, token file, backup target and the numeric limits into CommandLine and the ServerOptions it carries. Nothing there names a certificate or a key, so the server has nothing to build a TLS configuration from. On the server side, ServerOptions is getting tlsCertFile and tlsKeyFile. RhServer::start turns them into a QSslConfiguration through protocol::serverTls, and adopt wraps each accepted descriptor in a QSslSocket when that configuration is not null. The command line is the missing link that fills those two fields.

I'm adding --tls-cert and --tls-key as valued options. Each gets its own entry in the table of missing-value messages, so an option given without a file reports which file is absent. The usage text gets the new pair on the synopsis line and in the option list. It says the certificate is PEM with its chain, that TLS 1.2 or newer is accepted, and that the key is PEM, without a passphrase, mode 600 or 400. That matches what the loader is meant to enforce, though the loader's exact checks still need a look. I copy both values into the options straight after the port is parsed.

If exactly one of the two is given, I want the user told at once. RhServer::start makes the same check with the same wording, because other callers may fill ServerOptions directly. The command-line check just catches it before anything starts up. I also set out->plainSecrets: true when there is no certificate and either a token file is set or the address is not loopback. That is the case where tokens or data would cross a link in clear, and whoever reads the flag can warn about it. Where plainSecrets is consumed still needs checking.

Tests should pin down four things. Both files given parse into the options. Either one alone fails with the "TLS precisa do certificado e da chave" message. Each option without a value gets its own message. plainSecrets is false on loopback with no token file, true with a token file or a non-loopback address, and false whenever a certificate is given.